The comments on the stats tree say the per-device records are attached under the "spany" group, which is probably no longer where they live. Readers looking for device records are sent to the wrong node. The comments should say where the records actually are.

The header comment that lists the tree's nodes describes spany as a group whose attached children, the per-device records, are walked in iterate mode 3. The comment on the spany() accessor repeats that per-device records are attached there. The code itself only returns _spany, so nothing in this file ties device records to that node. As I understand it, the records are now placed under io/tcp/device and io/udp/device. I still need to confirm that against the code that registers them before I write those paths down.

This is a documentation fix only. I keep the behavioural fact that spany's children are walked in iterate mode 3, drop the claim about what those children are, and name the two device paths in the header. The accessor's signature and behaviour stay the same, so no test changes are needed. I will also check whether any other comment or doc still points at spany for device records.